A keyboard-only user cannot choose a row in a ListaVista when the list has a single row, or when the wanted row is the one already highlighted as the list opens. Only moving to a different row chooses one. Space and Enter, including keypad Enter, should choose the highlighted row the way a click does, and Space should still tick a row in a check list. Some lists also need the arrow keys to move the highlight without choosing.

Today keyPressEvent passes every key to QTreeWidget and then emits ItemClick only when currentItem has changed. In a one-row list, or with the row highlighted at opening, nothing ever changes, so nothing can be chosen without the mouse. Space and Enter do nothing useful. I intercept Space, Select, Return and Enter before the base class handles them, but only when there are no modifiers other than the keypad one, so Shift and Ctrl keep their meanings. When there is a current item, I emit ItemClick for it. In a list with check boxes, Space or Select still goes to QTreeWidget first so the tick happens, and then I choose the row. I ignore auto-repeat so that holding the key does not choose the row many times. I call setCurrentItem again in case the tick moved the selection.

Choosing on every arrow key is wrong for lists that should only move the highlight, so I make that behaviour depend on an eligeAlMover_ flag. That flag needs a setter and probably defaults to true, so existing screens keep their behaviour. Tests should cover a one-row list with Space and Enter, arrows in a one-row list choosing nothing, arrows choosing with the flag on and only moving with it off, and Space both ticking and choosing in a check list.